The event dispatcher sources, its custom-listener header and the dispatcher tests do not match the project's configured formatter. Several long calls are wrapped by hand at a narrower width than the formatter uses, and some lambda arguments are laid out differently from its output. So running the formatter over these files produces unrelated whitespace churn, and any format check would flag them. The files should be exactly what the formatter emits, with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now several statements are split by hand. In the dispatcher, the calls that create _frameEndListener in restoreFrameEndListener and the stable_partition in cleanToRemovedListeners wrap their lambda onto a continuation line aligned under the open parenthesis. The EventListenerCustom::create declaration in the header is split across two lines. In the tests, some calls go the other way and sit on one line that is longer than the formatter allows, such as the addCustomEventListener call that wraps removeAllEventListeners. The "adder" listener's one-statement lambda body is spread over three lines. None of this changes behaviour. It only means the checked-in layout is not a fixed point of the formatter.

I am re-running the formatter over these files and taking its output as is, rather than editing the formatter config to fit the existing code. The config is the shared rule, and hand-shaped lines would only be undone the next time someone formats. Some of the output looks odd. For example, CountingListener::create now breaks straight after its open parenthesis, because the lambda there is not the last argument. I am keeping that as well, because tweaking it by hand would fail the same check again. Other files probably have the same drift, and I still need to look through the rest of the tree to see how far it goes.

The work is whitespace only. No tokens, names, arguments or lambda bodies change. So the existing dispatcher tests are the right guard: they should pass unchanged, including the deferred-add and remove-all cases. The other thing to confirm is that formatting each file a second time produces no further changes.